The updater command-line driver does not drive the update engine the way the program does. It pretends the running executable is a file called `quillet-update` inside the given bundle, a file that no real bundle holds. It then forces the install location to the `--bundle` path rather than letting the engine work it out. Because of this the driver cannot exercise the bundle checks that the real program now goes through: that the new bundle holds the program and is marked for this application. I want the driver to behave like the program. Users should be able to name the executable inside the bundle with `--executable` and the expected application identifier with `--identifier`, with sensible defaults for both.

Today `main` sets `o.env.executable` to the bundle path joined with `quillet-update`, or `/quillet-update` when there is no bundle. Just before `updater::install`, it overwrites `update.extract_path` with `o.bundle`. Nothing tells the engine which application identifier to expect. The engine now seems to take the bundle from an executable inside it, to expect that executable in the new bundle, and to check a marker that names the identifier. The installer tests set `executable_in_bundle` and `identifier` on the update, and the benchmark release now gains a `Contents/MacOS/quillet`. With an invented executable name and a hand-set extract path, the driver skips exactly that logic. So the fix is to give the engine a real executable path and let it find the bundle itself.

I will default the executable by layout: `Contents/MacOS/quillet` when the bundle ends in `.app`, otherwise `quillet`. `--executable` overrides it. I will set `o.env.identifier` from `QUILLET_IDENTIFIER` and let `--identifier` replace it. With no bundle, the executable becomes `/quillet`. I will drop the `extract_path` override, because the engine probably fills that field from `env.executable` during `check`. I still need to confirm that in the updater. I could have kept passing the bundle path straight through, but then the driver would test a path the program never takes.

Edge cases. A `--bundle` given with a trailing slash normalises to an empty filename, so I step up to `parent_path()` before looking at the extension. I reject an `--executable` that is absolute, or that still starts with `..` after `lexically_normal()`, because it would point outside the bundle. Even an in-bundle path may not map back to the bundle. For example, a plain `quillet` inside a `.app` is not the app layout that `is_app_layout` recognises. So I run `updater::bundle_location` on the result and require it to equal the bundle, and I give a usage error if it does not. The help text needs both new options, with the identifier default spliced in from the macro.

A test should pin the default executable for a `.app` and for a plain folder. It should also cover that a trailing slash on `--bundle` still works, and that absolute or `..`-leading executables are rejected. It should check the "does not lead back" error for a mismatched layout, and that the identifier defaults to `QUILLET_IDENTIFIER` unless `--identifier` is given. The existing install tests already cover refusal of unmarked or wrongly marked folders on the engine side.